Paging cursors are defined and decoded inside the direct-messages module today. That module owns the Cursor type, the base64 JSON decode and encode, the generic MessagePage name and the kMaxPageSize limit. Other message lists need the same (created_at, id) cursor, and they should not have to depend on DM code to get it. Cursor handling should live in one shared place. A bad cursor should produce a validation error that names the offending query parameter, whether that is "cursor" or "before". DM paging behaviour should stay the same.

Right now the DM source defines decode_cursor and encode_cursor. decode_cursor base64-decodes the text, parses it as JSON and requires string "created_at" and "id" fields, returning nullopt on any failure. The header declares a Cursor struct, a MessagePage struct and kMaxPageSize = 100. The HTTP layer calls decode_cursor and, when it gets nullopt, builds validation(name, "Invalid cursor") itself. All of this is generic paging machinery sitting in a DM-specific file, so any other feed that wants the same cursor format would have to include the DM header.

My plan is to move the cursor into a shared domain/cursor.hpp as MessageCursor. Its decode_cursor will take the parameter name and return a Result, which lets the route just forward cursor.error(). I considered leaving Cursor in the DM header and having other modules include it. That would tie unrelated features to DMs, and the nullopt return would keep every caller inventing its own error.

Inside the DM code I'll rename MessagePage to DmPage and kMaxPageSize to kMaxDmPageSize, so the names no longer look shared. Then I'll update messages(), PageQuery and the route lambda to match. The clamp to [1, kMaxDmPageSize] and the limit check with its "1 to 100" message keep the same bounds. The shared decoder still needs a look to confirm it rejects the same inputs and emits the same message text. Encoding has to keep writing created_at and then id so that existing client cursors still round-trip. Tests should pin down that bad base64, non-object JSON, missing fields and non-string fields each produce an error naming "cursor" or "before". They should also check that a valid cursor round-trips and that DM pages still order correctly.